The tests hard-code the recipient table's width in several places: twelve grid columns, thirteen CSV fields, and a header size derived from twelve columns. Adding or removing a recipient column breaks them for no real reason. They should follow the table's single column list, so changing the layout means editing one place.

Today the CSV export test checks that Python's csv reader sees 13 fields per line, and that field 12, the one after the last column, is empty. That 13 is really "recipient columns plus one." The XLSX test reads 12 columns and 13 fills. The grid test expects 12 columns. The bad-input test expects a 417-byte header, which is 32 + 32×12 + 1. CsvColumns.h keeps its own copy of the twelve names.

I want one source: a RecipientColumns.h that holds RecipientColumnCount and an X-macro column list. The CSV test should then assert RecipientColumnCount + 1 fields and read the trailing empty field at index RecipientColumnCount. The other tests follow the same pattern. Fixed checks such as field 8 being empty and the "Dvořák" field stay as they are, because they pin down specific columns, not the count. Deriving the count in the tests, instead of just bumping the numbers, lets the next layout change happen without touching them.